When the runtime gets SIGTERM or SIGHUP, the game end event and the saves after it get cut off. A game end event that runs for more than about a second, or a large save on a slow disk, is ended half done. Worse, a second copy of the same signal kills the process at once. timeout(1) sends it to the run and then to its process group, and a closed terminal sends SIGHUP from both the shell and the kernel. A quit by signal should let a shutdown that has begun finish its end event and saves, and a repeated signal should not cut that short.

Today OnSignal records the signal in a volatile sig_atomic_t and posts g_wake, so the watchdog thread can do the rest. If a signal has already been recorded, it calls _exit(128 + signal) instead. The watchdog posts the platform quit, sleeps kGraceMilliseconds (800), and then calls Termination_ForcedEnd without exception. So the 800 ms have to cover the loop noticing the quit, running EndGame, and writing its files. A game end event that spins for a second loses its ini write. Any second signal, which timeout(1) and a closing terminal send as a matter of course, takes the immediate _exit path and skips the shutdown entirely.

There are two causes. The grace period measures the wrong thing: it should bound how long the loop takes to answer, not how long the whole shutdown takes. The repeated-signal branch treats a duplicate as impatience, when it is really the normal behaviour of common senders. I want the watchdog to learn when the main loop has actually started shutting down. The runtime's main entry point will call a new Termination_ShutdownBegins right after the message loop exits and before EndGame. That call posts a second semaphore, g_shutdownBegun. The watchdog waits on that semaphore for up to the grace period. If it arrives, the watchdog gives the shutdown a separate, longer allowance of 10 s, matching the time kFinishWritesMilliseconds already grants a forced end to settle writes. After that it still forces the end, so a shutdown stuck in a loop is treated like a loop that does not answer. If the semaphore never arrives within the grace period, behaviour is as before.

I considered simply making the grace period longer. That would slow down the case where the loop is hung in a frame and never answers, which is exactly where the fast forced end matters. Waiting for an explicit signal that shutdown has begun keeps that path fast.

For the wait itself I use sem_clockwait on CLOCK_MONOTONIC with an absolute deadline, carrying any overflow of tv_nsec into tv_sec and retrying on EINTR. That way a signal interrupting the wait does not end it early, and a wall-clock change cannot stretch or shrink it. A sem_post is async-signal-safe, which the handler needs.

For the repeated signal, the handler becomes a compare_exchange on a std::atomic<int>. The handler may run on two threads at once, and only the first signal should be recorded and wake the watchdog; later ones return without doing anything. I static_assert that the atomic is always lock-free, because it is touched inside a signal handler. The installed flag moves to namespace scope as g_installed so that Termination_ShutdownBegins can skip posting when Install never ran, for example in tools or tests that never set up the semaphores.

The tests should run a game whose step writes a 1 MB text file and whose game end event busy-waits about a second before writing an ini. They should cover SIGTERM and SIGHUP, sent once and sent twice, with the second sent once "> ending" appears. Each run should exit with 128 + signal, leave end.ini holding the end event's value, leave model.txt whole, leave a non-empty hiscore.dat to show the shutdown got past the end event, and leave no .quillmark- temporary files. The test harness's Run gains an optional againMarker so it can send the second signal.